The command-line runner runs one method at a time, so comparing how the seven methods handle a function means running it seven times and collating the output by hand. The CSV output also hides how much work a method did: it gives no count of function, gradient or Hessian evaluations. I want a way to run every method from the same start with the same tolerance and settings, and get one table row per method: steps, evaluations, final point and value, gradient norm, distance to the minimum, how it ended, and time. The table should come as aligned text or as exact CSV. The per-step CSV should also carry running evaluation counts.

Today parse_arguments requires --function and --method. run_task_mode builds a single optimization_task, streams rows to the output and writes CSV through write_csv_row with seven columns ending in the note. The only flag that takes no value is --csv. The method, function and search names live in initializer_lists at each parse_choice call, so nothing else can map a method index back to its command-line key. A comparison table that names each method the way the user types it needs that mapping, so I'll pull the three lists into constexpr arrays in catalogue order and have parse_choice take a std::span of string_view.

For the flag I'll treat --compare the way --csv is treated: it takes no value, and "--compare=yes" is rejected. With --compare, --method makes no sense, so I'll reject it with a message that says the comparison runs every method. --function is still required. Method settings are the subtle part. Today each one is checked against the chosen method: --search applies only to line-search methods, --side only to the two simplex methods, and the coefficients only to Nelder–Mead. Under a comparison I'll give every setting to every method that has one. So search_applies becomes "compare or uses_line_search". The golden-section-with-segments and uniform-with-tolerance checks still run because they depend only on the search kind. --side is the interesting case. Nelder–Mead accepts a negative side but the regular simplex does not, and a comparison feeds both. So under --compare I'll parse --side as non-negative, and "--side -1" fails. The method_text used in reject messages must not call method_name with -1, so it stays empty under compare. Under a comparison no reject call can fire anyway.

The runs themselves go to a method_comparison object, which probably lives in the task layer, since the GUI comparison window appears to show the same results. I'll take the start point and stop tolerance from a fresh optimization_task after function_changed, unless the user gives them. The step limit gets clamped to INT32_MAX - 2 so that adding to it cannot overflow. A factory builds each method and applies the settings through apply_method_settings, which keeps one path for settings. Fault and warning messages go to err with the method key as a prefix. I'll turn carriage returns in them into newlines so each message stays readable on a terminal. The comparison itself always ends with exit_finished, even if some methods fault.

For output, write_comparison builds rows of strings first. CSV writes them joined with commas, using format_exact for numbers. The text form computes column widths, left-aligns the method and end columns, right-aligns the numbers, and adds no trailing padding on the last column. A method that never ran (run_end::none) leaves its point, value, norm and distance blank, and a NaN also becomes blank, so no "nan" appears. Time is printed in milliseconds to three decimals.

The per-step CSV gains nf, ng and nh, taken from task.counts(). The start row is written before the method has evaluated anything, so row 1 gets zero counts explicitly instead of whatever the task holds.

Tests should pin down the new header and the field count of 10. For steepest descent on Rosenbrock, nf should stay 0 while ng and nh equal the step number. The argument errors to cover are --method with --compare, --compare with a value, --compare without --function, a negative side, and segments with golden. A comparison run should also be checked for one row per method with keys in catalogue order.